When a prize has a DiffNum range rule, the draw prefers people inside the range but, once they run out, it tops up the batch with people from outside. Some prizes must go only to people inside the range and never to anyone outside it. Today the prize form cannot express that. The editor should offer a choice between topping up from outside and drawing only inside the range. The choice is saved with the prize and shown in the prize list. Prizes saved before this choice existed keep their current top-up behaviour.

At present the prize editor has comboRange with five types (none, greater, equal, less, between) and two bound fields, txtRangeNum1 and txtRangeNum2. The second field is visible only for "between". Saving writes RangeType, RangeNum1 and RangeNum2 to JPList. The list column 8 renders the rule as text, for example "5 < (介于) < 6" for between. Nothing records whether the prize may fall back to people outside the range. The engine always tops up, and its tests only cover that preference-plus-top-up path.

I am adding a RangeOnly column to JPList and a comboRangeOnly selector in the editor. Index 0 means top up from outside and index 1 means only inside. A checkbox would also work. I prefer a combo because it names both behaviours, and index 0 lines up with the stored value 0. That value is what existing rows will read, so an old prize opens with index 0 and keeps its current behaviour. The selector only means something when a range is set, so it is enabled only when comboRange's index is above 0. It stays visible but greyed when the type is "不限制", and the layout does not shift.

The "between" wording is also misleading. The engine tests treat it as exclusive: between 1 and 5 admits 2 to 4. I am rewriting the list text as "大于 5 且小于 6" and adding a labRangeOpen label next to the second bound, visible exactly when txtRangeNum2 is, to make the open interval clear in the editor. The label has to follow the same visibility logic as the second field. When RangeOnly is 1 the listed text gains the suffix "，只抽范围内". That gives "小于(<) 8，只抽范围内" and "大于 1 且小于 5，只抽范围内".

Other parts need to change as well. The schema needs the new column, probably with a default of 0 so old databases read correctly. The prize record loaded by the engine carries rangeOnly. The draw queries need an inside-only path for both the whole-table ordering and the random-ID probes, plus the scrolling names. The engine emits a rangeTopUp signal, which the engine tests spy on when the inside-only range runs out so the operator can be told the range is used up. I will check how the save code reads the combo and how the list formatter is shared with any other place that renders the rule.

For this form test, each row fixes the range type, bounds, expected listed text, second-field visibility and a RangeOnly value. The test checks that a freshly opened prize starts at index 0 and that labRangeOpen tracks secondVisible. It also checks that comboRangeOnly is enabled only for type > 0 and that the saved RangeOnly matches the selection. I am adding rows for "between, only inside" and "less, only inside" so that the suffix and the stored 1 are pinned for both a one-bound and a two-bound rule.